On the main window, the agent frame's Add, Change and Delete buttons are greyed and do nothing unless the matching agent commands have been wired in elsewhere. Managing the agent list is a basic job of this window, so these buttons should just work. Add should always be available. Change and Delete should be available whenever there are agents. After a Delete, every button that depends on having agents should become enabled or greyed to match the new count. That includes greying them when the last agent is deleted.

Right now `ComputeHubView` enables `cmdAdd` only when `has(HubCommand::AgentAdd)`. It enables `cmdChange` and `cmdDelete` only when there are agents and `AgentEdit`/`AgentDelete` are wired. The window's click handlers send all three through `RunHubCommand`. With nothing wired, the agent frame is dead apart from the list. I'm moving the buttons onto the window's own `cmdAdd_Click`, `cmdChange_Click` and `cmdDelete_Click` handlers and dropping the wiring test for them. `cmdAdd` becomes always enabled, and Change and Delete follow `agents` alone. Vacations, Restrictions, Holidays and the rest keep their wiring gate, since those windows live elsewhere. The agent-list helpers in this file, `AgentRowText` and `AgentListSelection`, move out, along with the captions `HubCaption` and `AgentFrameCaption`. They probably now sit with the agent table and hub window code the header will include. `frmMain::FillAgentList` and `SelectAgentRow` go too, so anything that still calls them needs a look.

Delete is the awkward case. It can take the count to zero without a round trip through the whole hub view, so the window needs one agreed list of controls to re-enable or grey after it. I'm putting that list next to `BusyControls` instead of hard-coding names inside the handler. The list is `cmdChange`, `cmdDelete`, `cmdVacations`, `cmdRestrictions`, `cmdHolidays`, `cmdGenerate`, `cmbGenerate` and `cmdNotes`. How the Delete handler combines the count with the wiring gates those controls already have still needs checking.

Both the hub view and this new list refer to controls by name. A misspelt name would silently leave a control in its old state, so the test I care most about checks that every name the window switches matches a real control. That covers the busy list, every entry `ComputeHubView` produces and the agent-count list, and the test also checks that a bogus name is rejected. The existing unwired-commands test needs `cmdAdd`, `cmdChange` and `cmdDelete` moved from the greyed set to the enabled set, with agents present.